When the on-screen keypad is closed with OK, Escape or its close box while a field keeps focus, clicking that field again does not bring the keypad back. Keys pressed with no field in focus, for example after clicking the time pad's change field, do nothing. Escape only closes the keypad from certain places. The keypad should reappear on the next click, work with unfocused keys, and close on Escape anywhere in the window.

The window tracks the field that was last clicked in clickedField_, so that a click on the same field counts as a repeat and does not open the keypad a second time. When the keypad closes by its own means, nothing resets that state. The field still has focus and still matches clickedField_, so the next click is treated as a repeat and the keypad stays hidden. I subscribe to main_.keypad().changed() and clear clickedField_ whenever shown() is false. I keep the subscription in a Connection member, keypadChanges_, as is done for signChanges_. That member must be declared in the header. Resetting it on hide is simpler than working out every path that can close the keypad.

For keys, I override keyPressEvent, which only receives keys no child took. When focusWidget() is null, or the key is Escape, I pass the key to KeypadWindow::takeKey. That function probably needs to exist or be made accessible. If it does not take the key, QMainWindow handles it. Tests should check that the keypad reappears after a close followed by a click, and that Escape closes it while a field has focus.